A slot in the shared memory table can change size without the table's layout number changing with it. Two builds then use the same file name, each finds the other's file unusable, and both run as if no table could be had. A stale layout number should break the build.

The table file's layout carries a number, MemoryTable::kLayout, and the comment beside it says that any change to the layout takes a new one. Nothing makes anyone follow that rule. If a slot grows or shrinks while kLayout stays put, two builds share a name but not a size. Going by the header comment, each then rejects the other's file and falls back to running without a table, and nothing reports a failure. A slot has just changed, so kLayout is moving from 3 to 4.

Documentation alone is too weak, so I want the compiler to tie the two together. A static_assert that pins kLayout == 4 together with kSize == 36888 does this. Any change to sizeof(Table) fails the build until the author bumps kLayout and records the new size, and the message tells them to. The pinned size comes from the current Table and depends on the ABI, so a different platform could trip it as well. A build succeeding is the test here. I should also check that the size really is 36888 on our targets.